With dither on, full-scale samples stop being full scale: a 24-bit sound reduced to 16 bits can turn a peak at the top or bottom of the range into a value a step or so inside it, and clipped passages come out looking less clipped than they are. Samples at the output's lowest value, or at or above its highest, should come out at that limit with no noise, in every dither mode.

Today dither_flow adds TPDF noise (and, in shaped mode, the fed-back error) to every sample once a channel is on. At a limit that noise can only push inward, because anything pushed outward is clamped. So the noise is not even there, and a peak at 0x7FFF00 or -0x800000 can come out as 32766 or -32767. I catch these samples before the noise is drawn. The highest output value is INT32_MAX + 1 - step, so anything at or above it is held. At the bottom only INT32_MIN itself is a grid limit, so that is an exact comparison. Such samples go through quantise(ibuf[i], shift), which I rely on to round and clamp anything above the top to the top. I also set ch.error to 0, so shaped mode does not carry clipping error into the next sample. The channel index c still has to advance before the continue.

The rule that passes exact samples unchanged stays as it is and comes first. I also update the header comment. The test feeds 0x7FFFFF, -0x800000, 0x7FFF00 and 0x7FFF80 after dithering has begun, and expects 32767, -32768, 32767, 32767.